Error reports from the game's windows carry a source location that each file passes in by hand: a path string and a line number, sometimes a hard-coded number like 80 or 267. These labels drift and get copied wrong. Reports should get their location without callers typing it.

Right now CWorkingWin::LoadForm keeps a file-local kPlace string naming a source path. When CGUIForm::Load fails, it hands that string and __LINE__ to qelcore::ErrorAddFileAndLine. Other files do the same. CBootyWin and CColorWinMoreFlex pass fixed numbers instead of __LINE__, so those numbers already point at the wrong place once code shifts. The path strings are also copied and pasted: one named CreateUserWin appears in two files. The information lives in the caller when it belongs with the error helpers. So I'm going to make ErrorAddFileAndLine, LogError, LogInfo and LoadWindowLayout take no location arguments and let them capture the call site themselves, probably through std::source_location or a default-argument macro.

In this file, kPlace goes and the call becomes argument-free. That leaves an empty anonymous namespace, which is harmless. Every other caller has to be updated in the same change, or the build breaks.

A test should check that a failed layout load records the actual file and line of the call.